The "Registra sensore" dialog collects a user name and password, but pressing OK does not register anything. It should send the registration to the configured web service and show the service's answer. It should close only when the answer says so, and it must not allow duplicate requests. "Annulla" should still close the dialog at any time, even while a request is still out.

Right now TRegSensor only holds two edits, the MAC address and the buttons. OK is the default button and does not close the dialog, and Annulla rejects it. Nothing actually sends the registration. I'll give the dialog a service base address and its own WebClient. Button1Click builds the registration URL from user, password and MAC, issues a GET, and disables OK so Enter can't fire a second request. Before that it moves the focus back to the password edit when OK has it, because otherwise the focus would drift to Annulla and the next Enter would cancel.

When an answer arrives, the dialog re-enables OK and shows the message. It accepts only if the answer asks for closing. A failure shows the failure text and leaves the dialog open. I'll override done() so every way of closing aborts the pending request; otherwise a late answer would reach a dialog that is gone. Tests should cover several answers, refused credentials sent again, cancel sending nothing, a time-out, and a missing address.